Cancelling a comparison does not reliably stop the comparison of what the two songs show. That pass walks long lists, logs and alignments, and when long runs of rows are equal nothing reports back, so nothing can check for a stop. A Cancel, or closing the window, should end that pass promptly too, even when the songs are large and identical, instead of waiting for it to finish.

Today the window's worker calls CompareFiles, which loads both sides, finds the differences and also compares what the songs show, all in one go. I am moving to LoadPair plus ComparePair for the differences, with the shown comparison started afterwards on a thread of its own. That shown pass then needs its own way to stop. Inside CompareSongs the only callback is the DifferenceSink. When two songs hold thousands of equal rows, that sink never fires, so checking the stop flag there would not help. I am adding an optional `pace` function that CompareSongs calls every few thousand rows, lines or alignment steps. It may throw to abort. It defaults to empty so existing callers stay as they are. CompareShown then takes the stop flag and probably turns that throw into a false result.

The test should cover the hard case. I use two identical 20,000-event songs, so there are zero differences. I want to see that `pace` is called more than twice while CompareSongs still returns true. Then, with `stop` set, CompareShown must return false. I put this inside the existing test that a stop makes CompareFiles return nothing.